Two problems with the gold-mine page's info slate. When it slides up at the bottom edge, it covers the countdown of the selected pit, or of the player's own pit, in the lowest row. Those countdowns should stay visible. When it should, the slate ought to appear from the top instead and leave the same way.

On another player's pit, the slate's gold figure is not what a robbery actually pays. It should show what a won robbery brings (the robbable share less the cost), as the server computes it. On the player's own pit it should still show the gold gathered.

Today `moveInfoSlate` always moves the slate to `m_slateShown` or to just below the bottom edge, so it can sit over a "time_bg_ico" countdown in the bottom row. `onOutputUpdate` shows `calcDespoilByType` of the gathered gold when robbing, which does not subtract the robbery cost. The player therefore sees a figure that differs from what the server moves. I'd rather reuse the shared `goldmineRobbery` rule, which probably already exists next to `goldmineGathered`; that needs a look. I'll keep its robbable part as well, in a new `m_nRobbable` behind `getRobbableGold()`. That member is zeroed on the player's own pit so nothing stale lingers.

For the slate, I considered moving the countdowns or always using the top edge. The countdowns belong to the slot layout, though, and the top row's countdowns sit below their pictures, so the top edge only helps when the bottom is blocked. On each show, I'll work out the slate's rectangle as it would stand at the bottom and test it against the countdown of `m_nSelectedPos` and of the held pit. The held pit counts only when `occupying_id` matches the current page. If the side changes, the slate jumps to the hidden place of the new side before moving in, and `m_bSlateOnTop` records the side. Hiding reuses that side, so the slate leaves by the edge it came from.

The top place mirrors the bottom one against the window height. Edge cases: with no field the answer is false, and a held position of 0 gives slot -1, which `getSlot` should answer with null; I should confirm that. The header needs the new members, the accessors `isSlateOnTop()` and `getRobbableGold()`, and the two private helpers. Tests should pin down three things: a bottom-row countdown under the slate sends it to the top, the hide move uses the same edge, and the rob figure equals the robbery's gain while the own-pit figure equals the gathered gold.